Restoring a state while the host is stopped is slower than it needs to be. After the last audio block, completing the restored loads waits a few announced block periods to check whether more blocks arrive. That happens even when the host has already said it stopped processing or deactivated.

The restore should also leave the plugin sounding exactly as restored. When no audio plays, the next block should start at full level, with every parameter-following ramp already at its value. There should be no leftover fade-in or dip. Hosts that load presets while stopped should see the restore finish at once and hear nothing odd when playback resumes.

Today completeLoadsIfAudioRests asks audioRests whether blocks have stopped. That decision comes only from the blocks themselves: a window of three announced block periods, clamped to 20–500 ms, counted from lastBlockMs. If the host has just stopped, the caller sits out that whole window. There is also a gap: blocksProcessed is read inside audioRests, but a block could land between that check and tryEnterAudioGate. Even when the loads do complete on the message thread, the state-load dip and fade-in stay posted. So does the smoothing of the parameter ramps, the listener position, the pre-delay and the gesture level. The first block then fades in although nothing was playing to protect.

The CLAP wrapper already knows when the host stops, because it gets stop_processing and deactivate. I'll give the processor a small interface it can implement, HostStopListener, and have the wrapper call it from both of those hooks. The processor keeps a hostHasStopped atomic. Setting it is a single store, which is fine from the audio thread (stop_processing) and from the message thread (deactivate). audioRests returns true as soon as the flag is set. The next processed block should clear the flag; that belongs in processBlock, which I still need to check. I prefer this to shortening the window, because a shorter window would misjudge hosts with large announced blocks.

I'll pull the "settle" work out of prepareToPlay into a new settleAtParameters. That work is: preparing the smoothers, placing the room geometry at the parameters' position, jumping the pre-delay and gesture ramps, dropping any stateLoadFadeRequest, and setting stateLoadFade to 1. prepareToPlay then calls it after updateDspFromParameters. completeLoadsIfAudioRests calls it too, but only if blocksProcessed has not moved since before the audioRests check. If a block slipped in, audio flows after all and the blocks own the loads and the fade. Because settleAtParameters touches audio state, it must run either while preparing or while holding the gate.

MockProcessor in the wrapper tests needs to implement the listener and count calls, so tests can check that stop and deactivate both reach it. A benchmark should load a state right after stop and after deactivate, and show that the load returns without waiting out the window. Tests should also confirm that the first block afterwards is at full gain with no fade-in.